Right now the simulated ECU accepts every write, so there is no way to try by hand how the program behaves when the ECU refuses a write to a password-protected setting. I want the simulator to be able to refuse writes to one chosen address, picked from the environment at startup, and to say so when it starts.

The simulator's main sets up the ECU's query answers and then prints the slave path, the COM1 link path and how to go online. Every write it receives is accepted. The ECU object can probably be told to refuse one address, since the group-entry tests call setrefuseaddress, but nothing in main exposes that. So the refused-write path, meaning the "password protected" warning and a group that carries on after a refused cell, can only be reached through the automated test. I'll read an ECUSIM_REFUSE environment variable with qgetenv and do nothing when it is empty, so a normal run stays the same.

I'll parse the value with toInt and base 0, so hex like 0x158D and plain decimal both work. If the value fails to parse, toInt gives 0 and address 0 is the one refused. I accept that for a developer tool, but it needs remembering. I'll also print a line saying which address is refused, so it is clear the simulator is running in this mode. The test already covers the behaviour itself, and this is only a manual entry point, so no new test is needed.